The country list endpoint needs to handle countries whose name or mobile country code is empty. Such a country should still appear in the countryList response, with the empty field's element left out and the rest of the record intact. Clients depend on the list keeping every entry, including malformed ones.

The country-list handler builds XML with a country element for each stored entry, each holding countryName and mobileCountryCode. I need to check the serializer to see what it does today with an empty name or code. It might emit an empty element, or it might drop the whole country. Either way the output does not match the malformed-record shape the real service sends. The behaviour I want is to always emit the country element and write each child only when its value is non-empty. A record with both fields empty would then come out as a bare country element, which seems a consistent result of the same rule.

For the test, I extend the existing AccountServersTest case using the store's SetCountries. I add a name-only entry, a code-only entry and a complete "Korea"/"450" entry, and assert the exact substring of the list body. That pins down element order, that both fields are omitted independently, and that well-formed entries are still serialized normally after malformed ones.